Two test files each carry their own identical copy of a helper that saves a drawing to a temporary Fig file, reads it back, and appends the structural dump. The copies can drift apart. The helper should live once in shared test support, and both tests should use it.

Right now this test file and at least one other each define a writtenAndDumped in an anonymous namespace. It saves the CFigContext into a QTemporaryDir, reads the file back as UTF-8, and substitutes "(not written)" when nothing comes back. It then appends drawingdump::writtenDrawing. The shared writtendrawing support already has writtenDrawing, which does the save-and-read part and returns an empty QByteArray on failure. So the duplicated logic is really that function plus the fallback and the dump. I'll put writtenAndDumped next to it in the writtendrawing namespace. It builds on writtenDrawing instead of repeating the temp-dir code. The header needs QString, and the .cpp needs drawingdump.

In each test I include the support header, delete the local definition, and pull the name in with a using-declaration, so call sites stay the same. Behaviour should be identical. A failed save and an empty file both yield "(not written)" as before. This is because writtenDrawing returns empty in either case, and the old code checked text.isEmpty(). Existing snapshot tests should pass unchanged. That is the check that matters, since it shows the output is byte-for-byte the same. The other includes, such as QTemporaryDir and QFile, may now be unused in these tests; I should check that.